The parser's event positions are only half checked. The start of an implicit document and block mapping is reported at index 1, column 1, one past the first key, which looks wrong. Nothing pins the byte range of each event's text, though writing the source back depends on it. Marks and byte offsets can also disagree after non-ASCII text or an anchor. I want the positions test to cover all of this so these positions stay right.

Today the EventPositions test only formats each event's mark (index, line, col) for "a:\n  - x\n  - [y]\n". Its expected values have +DOC and +MAP at 1:1:1. That is past the "a" that starts both, while the key itself sits at 0:1:0. I take 0:1:0 as correct for all three opening events, each with an empty range 0-0. I extend the input with an anchor on the flow sequence and a key "é" on the next line, and print ev.start-ev.end after the mark. Checking the range and not only the mark matters because writing text back depends on byte offsets. The mark index appears to count characters while start and end count bytes. After "é" the mark of "b" is 23:4:3 but its range is 24-25, and the final events sit at mark 25:5:0 against range 26-26. The test has to show that split.

With the anchor, the +SEQ mark sits at "[" (16:3:7) while its range runs from the "&" at 13 to 17, so the anchor is part of the event's text. The closing "]" gets 18-19. Implicit ends such as the block -SEQ at line 4 get empty ranges (20-20). If the parser does not yet set the range or the opening marks this way, it needs a fix. I still have to look at where +DOC and +MAP take their mark. A comment in the test says what the last field means.